The bench connections are program-wide state. Every test that builds a main window first has to wipe them by hand, so a window and its benches never live and die together. The tests should build the program the same way the desktop executable does, with one owner that creates the benches, the routing and the screens and tears them down in the right order.

Right now this test, like the others, resets the global `Benches` array before building `TApp`. The window binds its acquisition to that global and sets the acquisition pointer itself. It creates its other screens in its own constructor. Its destructor closes its open ports and detaches the benches, because the benches outlive it. The cause is that nothing owns the benches. The window now takes a bench set and a host, so the test can no longer construct `TApp` bare.

I'll use the shell type that main now builds. The test creates a `TShell` and takes the window through `MainWindow()`. The manual reset loop goes away and `cedat.h` gives way to `shell.h`. The port override the simulator sets up should still feed the shell's default serial factory. That is probably fine, but it needs a check. The test should still pin down that each bench checkbox is enabled after `show()`, and that the streams end cleanly when the shell is destroyed.